When sorting the temporary docmap index fails on a system call, the sorter keeps the errno for the caller's report, but not which file that call was on. The report can say "no space left on device" yet cannot say whether the temporary input or the sorted output file was involved, so it may name the wrong path. That matters most for a full disk or a permissions problem, where the user has to know which location to fix. Each such failure, including those in the multi-run merge, should be reported with the path of the file the failing call acted on.

Today `sortTempDex` resets `iv_iLastError` and routes every system-call failure through a small `failed` lambda. The lambda copies `errno` and returns the reason code. `MergeSortedParts` does the same through its `int* error` out-parameter. The reason code says whether a read, write or open failed, but nothing says on which descriptor. Both files are in play. The temp file is read for the runs. The sorted file is opened, written, and in the merge case read back into `outputBuffer`. A reason code alone cannot separate a read of the input from a read-back of the output.

I will record one more fact next to the errno: whether the failing call was on the sorted file. A bool member `iv_bLastErrorSorted` sits beside `iv_iLastError`. It is cleared at the start of every `sortTempDex` call, so a stale value cannot survive into a later report. It is set by giving `failed` a second argument that defaults to false. Most failures in `sortTempDex` involve the temp file, so only the sorted-file cases need to say so explicitly: the failed open of `sortedPath` and the single-run `writeAt` on `sorted`. I considered storing a `char const*` to the path instead. The paths belong to the caller and live only for the call, though, and a flag avoids any lifetime question. For the same reason the accessor in the header takes both paths and picks one, instead of handing back a stored pointer.

`MergeSortedParts` is a free function that knows only `output` and `input` descriptors, so it gets a matching `bool* onOutput` that defaults to nullptr. That default keeps any other callers building unchanged, though I still need to check who else calls it. Its `failed` takes the flag with no default, so every site has to decide. Refills of the run cursors are on `input`, so they pass false. Both flushing `writeAt` calls and the final `readAt` that reads the start of the merged file back are on `output`, so they pass true. That last read is the case the reason code alone would get wrong. `sortTempDex` passes `&iv_bLastErrorSorted` along with `&iv_iLastError`.

There are a few edge cases. Failures that happen before any system call, such as the entry-size check or the `Out_of_memory` return for bad run counts in the merge, never reach `failed`. They leave errno at 0 and the flag at its cleared value. That is harmless, because `lastError()` of 0 already means that no system call failed. The flag only means something when the errno is non-zero, and the header comment should tie the file to "that call".

The header comment on `MergeSortedParts` needs to describe the new out-parameter. The class needs the member and the accessor. The code that raises the file failure after `sortTempDex` probably still builds its message from `tempPath`. It still needs a look so it can ask for the file through the new accessor and name the right one.

A test should force each failing call in turn and check that the reported file matches. For the temp side, a read failure during refill. For the sorted side, the open failure of the sorted file, the single-run write, a merge flush write, and the read-back. It should also run a failing sort on the sorted file followed by one failing on the temp file, to confirm the flag is cleared between calls.